When Explorer crashes or restarts, our tray icon vanishes and never comes back until the program is restarted. A new shell starts with no icons, and nothing tells the tray icon to register again. A visible icon should reappear on its own after a shell restart. The icon's picture is also managed by hand and is easy to leak, so that handling should be tidied up.

Today TTrayIcon keeps a raw HICON in icon_. It destroys the icon by hand in the destructor and in SetIcon. added_ records whether the shell holds the icon, but nothing clears added_ when Explorer restarts. The new shell broadcasts its "TaskbarCreated" registered message only to top-level windows. The callback window is a child of the form, so the owning form has to catch that message and forward it. I'll give TTrayIcon a static accessor for the registered message and a method that resets added_ and calls Add() again unless it is still loading. The form's HandleMessage checks for the message first. The registered value isn't a constant, so it can't be a switch case, and a zero result must never match. Keeping the old add path inside Add means a hidden icon probably stays hidden.

For the picture, I'll hold it in an owning handle from win/Handles.h. In SetIcon, the old handle moves into a local, so the old picture is freed only after Modify has handed the new one to the shell. The Added() and CallbackWindow() accessors only served tests, so I'll drop them. Tests find the child callback window by its class name. A test that used Added() should instead check that hiding a never-added icon sends nothing to the shell.